The caption of the settings switch for the focus notice ("Show a notice when the profile follows the window in front") is long in several languages. It widens the settings page past the smallest window size. The caption should wrap onto more lines instead. Clicking the caption should still flip the switch, as clicking the switch's own text does today.

Today `focusNotice_` is a `SwitchView` that carries its own text, set in `ApplyTexts` from `kTextFocusNoticeSwitch`. It is added straight to `rightLayout`. A switch's text does not wrap, so a long translation forces the right column, and with it the page, wider than the smallest window. I'll take the caption off the switch. It goes into a word-wrapping `QLabel` beside the switch in an `QHBoxLayout`. The switch is top-aligned so it sits by the first line, and the label gets the stretch.

Moving the text off the switch has two costs. First, the switch loses its name, so I set its accessible name to the same string. Second, clicking the words no longer toggles it. A plain `QLabel` has no buddy toggling, so I'll install an event filter on the label. On mouse release it clicks the switch, but only while the switch is enabled. That matters because where the desktop can't report the front window, the switch is disabled and the caption must not get around that. `RefreshFocusNotice` still runs after the texts are set. The test should read the caption from the label, click the label, and check that the value stored in the registry and the checked state both flip back.